The structural analysis tools page has no entry in the app's route table, so navigating to the structural path under the menu tab builds nothing. The page should be reachable as a route in the menu branch and open correctly from there.

Today `appRouterConfig` declares the shell branches for dashboard, menu and company. Each branch carries a route list, and the menu branch's list is empty. `routes::structural` is probably already defined in the route paths header, but nothing maps it to a page. So a location under the menu branch that points at the structural path has no builder. The `StructuralAnalysisPage` itself already works when pushed directly onto a navigator. I register it inside the menu branch rather than at the top level so the page keeps the menu tab's shell and back stack. The builder ignores the `RouteState` and returns a fresh `StructuralAnalysisPage`, which means the page needs the structural presentation header included here.

A test should build the config with a plain `state::Scope` and an empty redirect. It should find the shell branch whose initial location is "/menu" and look up the route whose pattern is "/structural". It should call that route's build with a default `RouteState` and check that the returned widget is a `StructuralAnalysisPage`. The test binary will then need the app router header.